The benchmark's two community-report figures (the ten busy tracts, and the same tracts with table rows taller than a page) each build their report input and time the save separately, with near-identical copied code. The copies have already drifted: the long-row run has no filters line and builds its tracts on its own. The two figures should measure the same report, differing only in the knowledge base behind it. Then the long-row figure shows the cost of tall rows alone, and any later change to the report setup reaches both runs.

Right now `report_report_figures` reads the embedded mitigation from `sample.data.metadata_json`, fills a `CommunityReportInput` (lookup, mitigation, tracts, the "High risk (score above 90): Hurricane" filters line, today's date), then times three saves with `median_times` and prints the result. `report_long_report_figures` repeats most of this but reads `long_rows_knowledge_base()`, colours every tract with `_palette[0]`, sets no filters, and times a single run. So the two inputs differ in more than the knowledge base, and the long figure can't be read as the cost of tall rows alone.

I'll move the input building into one function that takes the sample and the knowledge base as an optional string, and returns the filled input. The first report passes the metadata text and the long report passes `long_rows_knowledge_base()`. I'll also pull out the timing step: run `median_times` for a given number of runs against a target path, fold failures into an `ok` flag passed by reference, and print an error if any run failed. I could instead make one helper that does everything, including the printf. But the two callers print different lines: page count versus file size, and different labels. The keep-dir handling is also only in the first one. So I'll keep the builder separate from the timing and leave printing and extras with each caller.

The long report will now get the first report's filters line and its way of building tracts. That is the point of the change, but it means the long-row numbers move a little and can't be compared with earlier runs. Also, the error text for the long run becomes the shared "community report failed" instead of "long community report failed". If both fail together, the two messages can't be told apart. I think that's acceptable for a bench, but I'll keep it in mind.

The `ok` flag works as before: it starts true, and each run ANDs in the negated result of `save_community_report`, so one failing run makes the whole figure fail. Passing the input built by the temporary into the timing helper by const reference is fine, because the temporary lives until the end of the full expression. The run counts stay at three and one.

Nothing else should need to change, as long as `read_embedded_mitigation` accepts an optional string for both callers. I should check that `long_rows_knowledge_base()` returns something convertible to it. To check the result, I'll run the bench and confirm both figures still print, the long PDF still has several pages per tract, and the first report's file size is unchanged. That tells me the shared builder produces the same input for the plain case.